The its_categories elements on a workpiece show only their path, entity number and type in the display, and nothing useful in the report. Each category element should show its category name in both display and report. A category whose name is cleared should show and report no text.

Right now its_categories is declared with ARM_LEVEL_ELEMENT, so its row carries no value attribute. ArmPathElement::display therefore prints the refs followed by "#number (typeName)". The report only appends a type name when kArmReportValueType is set. A user reading the listing sees product_related_product_category entity numbers instead of names like "cast part". I'll write the row out in full as an aggregate with "name" as its value attribute and keep the same claim path. I'll also set the flags I believe the macro sets (kArmOverrides, kArmFindOverrides, kArmForgetOnEmpty), though I should check the macro to confirm. This is better than a category-specific special case. The value column's meaning for aggregates needs a comment.

display and report then both need to handle a row that has attr.value. display prints "refs ['text']" and returns before the number and type. report appends the text only when value() exists and e.text() is non-null, so a nameless category reads nothing. A test should create a category, then check that the report starts with "ITS_CATEGORIES [*]" and contains the name. It should check that the display shows " ['cast part']" and not the type name. Finally, it should clear the name and check that the report stays well-formed and no longer contains the text.